The words for the bar periods are scattered. The command-line keyword and the chart title name live in one table in the period code. The scan dialog keeps its own hard-coded list of "As stored", "Daily" … "Yearly". The chart-view settings check a stored period number against a range. When a period is added or renamed, each of these has to be kept in step by hand, and a menu has no shared label to draw on. I want one ordered source for every period's command-line word, list title and menu label. Parsing, titles, the scan dialog's list and saved settings should all agree with it.

Today the period code holds `kPeriods`, a constexpr table of period, name and keyword. `PeriodName` loops over it for the title name, and returns "" for the as-stored period because that row's name is empty. `ParsePeriod` loops over it comparing with `EqualsIgnoringAsciiCase`. The scan dialog has its own `kPeriodNames` array of six titles and relies on each item's index being the period value. The settings reader accepts any integer from 0 to `kLastPeriod`. So there are three descriptions of the same set, and none of them carries a menu label.

I plan to replace the local table with an array of `ChoiceWords<BarPeriod>` from the word-table header and expose it through `PeriodWords()` as a span, keeping the menu's order. Each row holds the command-line word, a list title and a menu label with an accelerator. The as-stored row also gets a description for help text. The lookups become `FindValue` and `FindWord`. That header's find functions still need a look to confirm that the word match ignores ASCII case the way the old comparison did.

One catch is the as-stored title. In lists it now reads "As stored", but the chart title must still get "", because the chart names the stored interval instead. So `PeriodName` checks for `kAsStored` explicitly and also returns "" when no row matches. The scan dialog builds its combo from `PeriodWords()`, keeping only periods where `PeriodMinutes` is 0. Its index-equals-value assumption then holds only while those whole-file periods come first and in value order, which the table keeps. The settings reader uses `FindValue` on the cast number and falls back to `kAsStored`, so an unknown value still resets to as stored. The header comments move to the new accessor, and the ascii_case include goes away here.

Tests should pin down four things. Every old keyword, in mixed case, parses to the same period, and an unknown word returns false with `period` left unchanged. `PeriodName` still returns "Daily" through "60-minute", and "" for as stored. The table's order matches the enum for the whole-file periods. Out-of-range stored settings come back as as stored.